The farm's status code still reports errors the old way. Functions return a bool and fill in a separate error string, and exit codes appear as bare numbers such as 0 and 130. Elsewhere in the project, errors now travel as a single status value carrying the exit kind and message, and the exit codes come from one shared header. The farm header has also dropped its own exit-code constants. The job query and chunk-record reading should follow the shared conventions so they build against the changed headers and the exit codes stay consistent everywhere.

QueryJob has the signature bool with a std::string& error out-parameter. It collects the array job ids of every chunk plus the report job, then asks Slurm for their tasks. It returns false with Slurm's error when the query fails and true otherwise. The header and slurm.Query are moving to a Status return, so I change QueryJob to return Status. It passes on the Query failure unchanged and returns Status::Ok() at the end. Callers that passed an error string will probably need updating, and ShowStatus and Resubmit are the likely ones, so I still need to check them. ReadJsonFile apparently no longer takes an error string either. ReadChunkRecord never used that message, because it only returns false, so I drop the unused local.

In ReadChunkRecord the chunk's exit code is mapped with literals. 0 means done. 130, 128+15 and 128+9 mean cancelled. Anything else is failed. The farm header no longer defines kOk or kCancelled, and the shared exit statuses now live in status.h. So I use kExitOk and kExitCancelled for the codes that are our own exit statuses. The two signal-derived codes are not project statuses but shell conventions for SIGTERM and SIGKILL, so I keep them as 128 + 15 and 128 + 9. I pull the condition into a named boolean with a comment naming the three endings, which makes the nested conditional readable.

The mapping must not change. I assume kExitCancelled is 130, since the old comment in the commands header gave 130 for Ctrl-C, but I should confirm that in status.h. A test should check that a record with status 0 reads as done, and that 130, 143 and 137 read as cancelled. It should check that another code such as 1 reads as failed, and that a record whose job differs from the chunk's is ignored. A failing Slurm query should surface as a non-ok Status that still carries its message.